When the test has unsaved changes, closing the window, New, or Open asks "Save current file before closing?" (or a similar question) in a warning box with Yes and No. Today pressing Escape or closing that box with its close button counts as No. The command then goes ahead and the unsaved work is thrown away without the user ever choosing to discard it. Escaping or closing the box should instead cancel the command and leave the test open and still modified. Only an explicit No should discard. The overwrite question ("Overwrite the existing file…?") should keep its current behaviour, where Escape means No.

Right now DialogPrompts::askYesNo builds a warning box with &Yes as the default button and &No as the escape button. It returns true only when Yes was clicked. TFlowTest::askToSaveFirst and closeEvent both go through that bool, so No, Escape and the window's close box all look the same to them: the command carries on and the edits are lost. The cause is the bool itself. It has no way to tell "don't save" apart from "never mind".

I want a three-way result, so I'll add an enum Answer with Yes, No and Cancel, plus a new UserPrompts::askSaveFirst that returns it. askYesNo stays as it is, because the overwrite question is safe to escape: writing nothing is the harmless outcome there. For the save-first box I'd rather not give Escape a visible third button, since the dialog should still show just Yes and No. So I'll add a standard Cancel button, hide it, and make it the escape button. Escape and the close box then report it as the clicked button, and anything that is neither yes nor no maps to Cancel. Both prompts can share a single helper in an anonymous namespace that takes an escapeCancels flag. askToSaveFirst switches on the answer: Yes returns SaveClick(), No returns true, Cancel returns false. closeEvent can then simply accept or ignore based on askToSaveFirst, which also makes it match New and Open.

The scripted prompts in the main-window tests need an override too. An escapes counter makes the next save-first questions come back as Cancel, and otherwise it falls through to the queued yes/no answers so the existing tests keep working.

The tests should check two things. First, for close, New and Open, an escaped question asks exactly once, opens no save or open dialog, and leaves the window visible, modified and unchanged. Second, against the real DialogPrompts, a timer drives the modal box and checks that only "&No" and "&Yes" are visible, so the hidden Cancel really stays hidden. For each action (Yes, No, Enter, Escape, close box), askSaveFirst and askYesNo should give the expected Yes, No or Cancel and true or false. Enter must still pick the default Yes.